The FTP transfer benchmark always runs the slow many-small-files cases after the big-file download and upload, even when only the big-file throughput is of interest. The big-file timings also come from just three rounds, which leaves them noisy on a busy machine. The benchmark should give steadier best-of numbers and offer a way to run only the big-file comparison, documented in its usage line.

The main loop currently times four things per round: our ReadFile of big.bin and curl's download, then our upload and curl's upload. It keeps the minimum of each in best[0..3] over three rounds and prints "best of 3 runs". With only three samples, one scheduler hiccup or a pyftpdlib slowdown can land in every round, so the reported share of curl's rate moves around between runs. I'll raise the round count to seven and make the printed header say seven. Taking the minimum over more rounds tightens the estimate without changing what is measured. Seven big-file rounds costs more time, which is one more reason to let the small-file part be skipped.

For that skip, the benchmark already reads the size in MB from argv[1]. I'll add an optional second argument, the literal word "big". When it is given, the program returns 0 right after reporting download and upload, before the single-session small-file walk. Comparing argv[2] as a QByteArray with "big" keeps it exact. Any other value runs the full benchmark as before. Because it is a positional argument, the MB value must be supplied in order to use "big". The header comment's usage line has to describe the new argument. A quick run with and without "big" should show that the small-file section appears only in the run without it.